In the text entity dialog, a straight apostrophe typed into the text is stored as ’. The file is correct, but the dialog gives no sign of the substitution, so the user finds out only later, or never. The command t already tells the user when this happens. The form should do the same while the text is being typed, with a short note under the text field in t's own words. The note should appear only when there is something to say. The file contents stay as they are.

TTekstyEdycja builds a plain column for the text: the "Tekst (max 255 znaków)" label, then the text_ line edit, then the insertion point and parameter groups. Nothing in the form reacts to what is typed. The substitution of ’ for a straight apostrophe happens when the entity is written, so the dialog has nothing to report. The command t already words a note for this case. From its use, FitTypedText in entity_writers probably returns an optional value with a note field. I will reuse that function rather than write a second apostrophe check in the dialog, so both places say the same thing in the same words.

I will add a hidden label named L_UwagaTekstu under text_ and connect it to QLineEdit::textChanged. On each change it runs FitTypedText on the text, sets the label to the note wrapped in parentheses, or to empty when there is no note, and shows the label only when that note is non-empty. The label starts hidden. Fill probably sets text_ before the dialog opens, but "Opis" has no note, so the label stays hidden either way.

The test should open the dialog on "Opis" and check that the note is hidden. It should then type "Ala's", "'x'", "Ala" and "Ala’s" in turn and check the label text and its visibility. "Ala’s" matters because an apostrophe that is already curly gets no note. The test should also check the written result, including that ’x’ replaces both quotes and that the text written matches the note given.